The client program's end-to-end test checks that both windows reach the online state and that a signal closes them. It does not check what happens when a user closes the client's main window while it is online. That path should ask for confirmation first, and declining should leave the client online with its window still up. Without a test driving a real close request on the private display, this behaviour can break without anyone noticing. The wanted outcome is coverage that pins down the confirmation flow and the "No" result.

The current test, BothWindowsShowTheStreamOnline, starts a server and a client against a private display. It waits for each to report an online status line, then sends SIGTERM, relying on the fact that a signal skips the question asked while online. Nothing exercises a window-manager close on the client. So the confirmation dialog and its "No" branch go untested. I want to extend this test instead of writing a new one, because all the setup is already there: the temp runtime dir, the free port, the display and both running programs. The name should say it now covers the close question too.

To send a real close request, I need an X connection to the same display. The test helper XWindows, constructed from display.name, probably offers FindMapped by title and RequestClose; I'll include its header. Windows appear asynchronously, so I'll write a small AwaitWindow helper. It polls FindMapped and calls the program's ReadFor(100) between attempts, for up to 600 tries, so the child's output keeps draining while it waits. It returns 0 if the window never shows. I match the client's main window by the title prefix "Studio A : Brivanta Client (ver.", which avoids tying the test to a version number, and the dialog by "Confirm".

Closing the dialog through the window manager should count as its No. After that the client must still be online. I'll record the current line count and wait for a new "window":"Online" status within the next few lines, not matching an earlier one. I'll also check that the main window is still mapped. The SIGTERM shutdown afterwards stays as it is and still proves a signal bypasses the question.